Replays of a run don't come out the same as the run itself. Enemy movement draws from the same random source as particles, screen shake and music picks. Because of that, cosmetic effects change the enemy decisions. Gameplay randomness needs to be reproducible from a recorded run so that playback matches what happened.

In this file, StepEnemy chooses whether to take the horizontal step toward the player with a GetRandomValue(0, 3) roll. The step is taken when the roll is nonzero, sx is nonzero and EnemyCanEnter allows the tile. That call draws from the one global generator, which particle bursts, camera shake and music track choice also use. Any difference in how many effects get spawned, for example from a particle-count setting, probably shifts the stream. After that, enemy paths no longer line up with the recorded inputs.

I'm splitting the generator in two. Gameplay decisions go through a seedable play stream, PlayRand, and purely visual or audio draws go to FxRand. Here the enemy roll goes to PlayRand with the same (0, 3) range. I'm leaving the movement logic alone, so only the source of the number changes. The boss charge timer and stalk steps move to PlayRand too. The fire and windup sparks go to FxRand. A test should pin down two things. With a fixed play seed, enemy positions come out identical across runs whether or not extra FxRand calls happen in between. And ResetPlayRng should restore that sequence.